In the no-lead pages test, the check that a QFN 2-row total the rows cannot hold is refused compares the page's invalid reason against the shared fault text without saying why. Readers should see that the page is meant to reuse the list's exact wording, field name included.

The test sets the total pin count to cMaxQFN2ROWDerivedPinCount + 8 and expects GetState_FrameControls to fail. It then asserts two things. First, InvalidReason equals InPageWords applied to QFN2ROWTotalPinCountFault(Total). Second, the reason begins with a specific message naming "Total number of pins (N)". The intent behind the first assertion is easy to miss. It says the page does not write its own refusal text. It restates the batch/list fault, and the field is named the same way the list names it. Someone changing either wording could break that link without realising the two are supposed to match.

I only need to add a short comment above the equality check. I'm not adding another assertion, because the existing prefix check already pins the literal field name. Nothing else in the test or the code under test changes, and the test's behaviour stays the same.